When a mask edit holds an incomplete value, such as a phone mask with only "555" typed, it refuses to give up the focus. A click on a plain edit shows the refusal once and focus stays put. A click on the text area of another editor of ours behaves differently: the press does not stop after that single refusal. The user probably sees the message more than once, or the other editor acts on a press it never got the focus for. A click on another editor's text should behave like a click on a plain edit: one refusal, the mask edit keeps focus, and nothing else happens.

Today, TcxCustomEdit::InnerEditMouseDown forwards the inner edit's press straight to MouseDown with no check. The inner edit has already asked for the focus before it passes the press on. If the focused mask edit refused, its message box has shown once. The press then carries on into the editor's MouseDown anyway. That path probably tries for the focus again, which would explain a second refusal, or it runs press handling for an editor that never got the focus. The editor's own window ends its press when it gets no focus, and the inner edit route should end the same way.

The fix is to turn InnerEditMouseDown from an inline forwarder into a real method. It returns early when the editor is not focused, unless the press is a double click (ssDouble) or AllowsMouseDownWithoutFocus says the style takes presses without focus. I want those two exceptions so that a press that ought to get through still does. Probably the double click arrives after focus has settled, and some styles legitimately act without focus. That method's exact contract still needs a look before I lean on it.

I considered changing the focus-refusal logic in the mask edit itself. But the refusal already happens once, and the message box is right. The fault is in the receiving editor continuing afterwards, so the guard belongs at the entry point where the inner edit hands the press over. InnerEditMouseMove and InnerEditMouseUp stay plain forwarders. A release without a matching press should be harmless, but I'll confirm that.

The test builds a TcxTextEdit and a plain TEdit on the form, sets the phone mask, and types "555". For each target, the inner edit of the text editor and then the plain edit's handle, it posts a button down and up at (5,5) and pumps messages. It counts message boxes through the application's handler and expects exactly one per click, with the mask edit still focused. Running both targets in the same loop lets the plain edit serve as the reference behaviour. I'll reset the handler at the end. While I'm in the file, I'll also pin down that pasting a two-line clipboard into the phone mask places only the first line: "(555) ___-____" with the caret at 6.